Every screen is created at start-up, and each one keeps its tiled backgrounds as full-size pictures. At 1024 x 768 that costs about 3 MB per copy, so memory use grows with every screen. The floors, strips and picture controls should look exactly as they do now without holding those full-size copies.

Right now the `picture` lambda in the CoursesPanel constructor makes a QLabel and gives it a pixmap from SharedTiles, sized to the label's geometry. That produces a 1024 x 768 image for `degradeini` "suelo", plus one per strip. TForm5 and TFlomce also keep a full-window `floor_`/`background_`, and SectionFrame composes another one. SharedTiles does share a copy between screens that ask for the same slot and size, but every distinct size still becomes a full bitmap that lives for the whole program. I want to keep only the source tile as a pixmap, converted once, and tile it during each paint with drawTiledPixmap. Controls become a small QWidget that paints its slot over its own rect.

Because the control is no longer a QLabel, the header's `degradeini`, `TilArr`, `TilIzq` and `TilDer` become QWidget*. Any code that calls setPixmap on them still needs a look. The black fill where a picture is missing and the tiling from the top-left corner have to match what happens now. A test should check that a widget with a missing slot paints black, and that a widget with a loaded slot repeats the tile from its origin.